This standalone tool renders keyboard views offscreen, but its startup doesn't match the main application's memory setup for picture blocks. So its rendering can behave differently from the real app, and problems that only show up there go unnoticed. It should start up the same way the application does.

This program is a separate entry point. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a QApplication and renders shipped::kModels[1] through the keyboard view classes. The application's main() probably calls platform::mapPictureBlocksAlone() from Platform/Allocator.h before it creates its QApplication. From the name, that call changes how picture memory is mapped. This tool skips it, so whatever it renders comes from a different allocation setup than the real program uses.

The fix is to include Platform/Allocator.h and make the same call in the same position, after the environment is prepared and before QApplication exists. I'm keeping the ordering because the mapping probably has to be set before Qt allocates any image memory. I'll mark the call as mirroring main() so the two entry points stay in step. I'll also check that the function is callable in an offscreen, non-interactive run. The useful check is that the tool still renders the same model output with the call in place.